The main window is only reachable through a hidden forwarding window. It exists only while a main window is open, so the rig interface, the DX spotting window and the settings windows each have to fetch it and check for null on every call. The spotting window's Done also needs its own fallback when there is none. I want one object that these callers can always reach for the whole run. When no main window is open, it should quietly drop or handle what they send. This removes the repeated null checks and the special cases.

Today MainWindows owns a unique_ptr<ForwardingWindow>. It is created in open() together with the main window, before rig polling starts, and it is unloaded in the main window's closing order, so forwardingWindow() returns null before and after. RadioControl and SpottingWindow therefore take a std::function<ForwardingWindow*()> and check the result on every use. RadioControl wraps its frequencyRead and modeRead connections in lambdas that test for a target. SpottingWindow::onDoneClicked branches so that without a window it calls app::SaveQSOPref instead. Because the thing they need can disappear, every caller has to carry this guard.

I will replace it with a MainWindowRouter held by value in MainWindows and returned by reference from router(). open() hands the new window to the router, and the closing order takes it away again. I declare it before m_window, so the window is destroyed first. RadioControl can then connect the session signals straight to router slots with a DirectConnection and let the connection end with whichever object goes first. SpottingWindow calls SavePref and PacketResize unconditionally. That means the router has to keep the old fallback: with no window it still saves the preferences and drops the layout and readings. I still need to check what PacketResize does with no window. The benchmark builds a router with setMainWindows(window, nullptr) in place of a ForwardingWindow. Tests should pin down three things: readings that arrive before open() or after close are dropped, Done with no main window still saves the preferences, and readings reach the window while it is open.